The help-page coverage test checks every window the menus open for a help page of its own that names its controls, but it leaves some out. The Debug menu windows are missing: the watch window, the Global Param Test Window, Test QVX Database and Program Drive Firmware. Windows with no menu item of their own are also unchecked: Setup Dedicated I/O, the backup/restore/report error log, Modify Drive Setting and Cloud Manager Settings. Any of them could fall back to the general help page, or share another window's page, without the test failing. These windows should get the same guarantee.

Right now the test walks a table of windows. Each entry has a menu command id, a dialog template id and the help id the window asks for. For each one it asserts that some menu resource (367, 366, 368, 375) contains the command through AfxFindMenuItem, and that the template exists. It also checks that MapHelpTopic doesn't land on kDefaultHelpTopic, and that no two commands claim the same topic in pageOwners. Then it reads the page and checks its text. The four Debug commands (32891, 32900, 33037, 33067) slot straight into this shape, since they are menu items like the others. I'm assuming the Debug menu is one of the four loaded menus. If the menu check fails for them, that is the first thing to look at.

The harder part is the windows with no menu item at all. These are Setup Dedicated I/O (355), the backup error log (313), Modify Drive Setting (399) and Cloud Manager Settings (410). They open from another window or from a command. One option is a second table and a second loop, but that would duplicate the page-text checks. I'd rather keep one table and let command 0 mean "not opened from a menu", with a comment at the table to say so. The menu assertion then short-circuits on `w.command == 0`.

The catch is the uniqueness map. If these entries register under command 0, two of them that map to the same topic would look like one window and pass, even though they are different windows. So each menu-less window needs its own owner key. I'll derive one from the template, 100000 + w.dialog. That stays well clear of real command ids, which sit around 16000–57664 in this table. It also still trips if two of these windows really do map to the same topic. The failure message says "shares its page with command" and would print that synthetic number. That is a little odd, but it is easy enough to read back as a template id.

What the test should pin down for each new entry: the template exists, and the topic isn't the default. The topic must also be unique across every window in the table, menu-opened or not, and the page must be found and name the window's controls. Several help topics or pages for these windows probably don't exist yet, and the same goes for a help-id mapping in MapHelpTopic. Those need checking and adding alongside, or the new rows will fail.